The palette's frame-latency benchmarks cannot tell us whether we meet the one-frame target. Typed characters are fed in back to back, so each key waits for the frame clock's next 60 Hz slot, and the figure cannot drop below about 16.7 ms however fast the palette is. A real person types into an idle window, where a frame can start at once. The benchmarks should time each key or arrow move from an idle window to its painted frame, and report the mean against the 16 ms target. The back-to-back figure should stay available, separately and labelled for what it is.

TypedCharacterToFrame now runs its loop with no pause. It extends the query from "service 1" one character at a time, clears it once it is full, and waits for a frame after each step. It then hands the total wall time since the loop started to bench::reportAgainstTarget with a 16 ms target. ArrowMoveToFrame does the same with selection moves at 5,000 commands, but reports nothing against a target. Because the next key arrives as soon as the previous frame is painted, the frame clock has just fired and will not start another frame until its next slot. So each iteration measures frame pacing rather than the palette's own cost, and 16 ms at 200 commands is out of reach by construction.

The fix is to let the window go idle before each change and time only the change plus its frame. I'll add an idle() step to PaletteOnScreen that runs the main loop for 25 ms without asking for a frame. It uses g_main_context_iteration without blocking and sleeps a millisecond when nothing was dispatched, so it doesn't spin. 25 ms is longer than one 60 Hz period, so by the end the frame clock should be free to start a frame at once. The timing has to leave that idle period out, so the benchmarks switch to UseManualTime. A small timeToFrame helper idles, starts the clock, applies the change, waits for the frame, and records the iteration time through SetIterationTime. It also adds the duration into a running total.

I'm not reusing bench::reportAgainstTarget, because it takes a start time and would count the idle periods. Instead reportMeanAgainstTarget divides the summed seconds by state.iterations() and sets three counters: ms, target_ms, and of_target. An of_target below 1 means the target is met. ArrowMoveToFrame gets the same treatment, so the arrow key also shows up against 16 ms.

I still want the back-to-back number, since it shows what fast typing feels like. It becomes its own TypedCharactersBackToBack benchmark at 200 and 5,000 commands, on real time, with no target counters. The file's header comment will say that this figure has a floor of about 16.7 ms. Sharing the character sequence between the two typing benchmarks means moving it into a typeNextCharacter() member with a typedLength counter. It still cycles from empty up to the full string and back. The repeated display check also folds into a haveDisplay(state) overload that records the skip reason "no X display: run under xvfb-run".

There are edge cases. If waitForFrame fails, timeToFrame still records a time after SkipWithError, so the mean is probably meaningless for that run, but the error marks it. The arrow benchmark keeps its pattern: nineteen moves down, then a jump back to the first item on every twentieth. Idling could in principle let unrelated main-loop work, such as a pending layout, land in the next key's frame. But idle() drains the loop before the clock starts, which should keep the measured interval to the change itself. The results list now builds widgets only for the rows in view. Whether the 5,000-command cases benefit is exactly what these figures should show.

Running under xvfb-run should confirm several things. The idle-start typing figures should no longer sit pinned near 16.7 ms. The ms counter should agree with the reported manual time. The back-to-back figures should stay at or above that floor. Iteration counts stay at 30 for the typing benchmarks and 40 for the arrow move. Since each iteration now carries a 25 ms idle, the runs take longer, which is acceptable.